Orienting a bitmap by its EXIF tag should give identical results whatever the pixel format. Right now 8-bit pictures take a faster path that moves pixels in strided runs and tiles, while 4-bit pictures still move one index at a time. Nothing checks that the two paths agree, especially at one-pixel sizes, on single rows or columns, and across tile edges. An off-by-one there would quietly mirror or shift images. I want that agreement covered for all eight orientations.

OrientBitmap probably handles the two formats differently. For kBits8 it copies strided runs and transposes in tiles. For kBits4 it falls back to reading and writing one index at a time. The current tests compose turns on a stored picture and check that an empty Bitmap stays empty. They never compare the fast path against the simple one, so a tile or stride mistake in the 8-bit path could pass as long as the turns still compose.

The cleanest oracle is the 4-bit path itself. I fill a kBits8 and a kBits4 bitmap with the same indices and orient both for every ExifOrientation value from 1 to 8. Then I require matching dimensions and identical PixelIndex at every position. A pattern like (x*7 + y*13) % 16 stays within 4 bits and gives neighbouring pixels different values, so a one-pixel shift or a swapped axis shows up. I count the differing pixels instead of asserting per pixel, which keeps a failure to one readable line. SCOPED_TRACE records the size and orientation.

Sizes matter more than content. 1x1 covers the degenerate case. 1x5 and 5x1 cover single columns and rows, where transposes swap a line into the other axis. 130x67 is chosen to be larger than a tile and not a multiple of common tile sizes, so partial tiles at the right and bottom edges are exercised. The tile size should still be checked to confirm that. The test iterates over pairs in a braced list, so it needs <utility>. No production code has to change for this test.